When a check runs inside the office and its result is brought back, comparison findings lose the explanation of how the expected value was computed, for example "= 300 days x 10". The JSON output shows the expected and found values but not this basis, so users can't see why a number was judged wrong. That explanation should come back with every finding, like its other fields.

The run encoding writes each Finding as a fixed sequence. First come the numeric fields (table, row, column, page, line, institution, category, occurrence), then a list of text fields ending with caption, then the two optional reals for expected and found. decodeRun reads the same sequence back in the same order. Finding probably already carries a basis string, since the JSON output is expected to include it. Because basis is missing from both text lists, it never crosses the boundary, and the decoded finding reaches the CLI with it empty. The fix is to add &f.basis to the text list in encodeRun and in decodeRun at the same position, after caption.

That change alters the byte layout, so an older reader must not read the new bytes as if nothing changed. I bump kFormat from version 4 to 5 and update its comment. The format word probably makes a mismatched version get rejected, but that check still needs a look. Tests should pin down two things. The round trip must keep basis exactly, for example "= 300 days x 10". The JSON for a comparison must show its expected, found and basis together.